The listing loader classes give their member fields bare names such as page, heading, error and view. In the method bodies these look the same as locals and parameters, and that makes the loaders harder to read and easy to get wrong. Member fields should follow the project's usual m_ prefix across the whole loader hierarchy.

In PriceListingLoader the state is held in plain-named fields: page, append, heading, countText, nextRow, rowCount and shownCount. The accessors typeHeading and countLabel return heading and countText directly. The base ListingLoader does the same with view, servicePort, error and completed. The subclasses for air, sea and train listings keep their route, port and station strings the same way. A name like append or page in a method body reads just like a local. I rename every field to carry the m_ prefix. This is only a rename: default values, types, constness and the public accessor names all stay as they are.

The headers are the easy part. The real work is in each implementation file. Every use of these fields has to follow the rename, including uses of the protected m_view from derived classes. The compiler will catch any use I miss, so a clean build is the main check. Existing listing tests should pass without any change, because no behaviour changes. I need to watch for local variables or parameters that already use one of the new names and would shadow a field once it is renamed.